Dragging a handle that carries its twin (half-handle segment types) puts the twin exactly where the dragged handle ends up, after it has been nudged off the anchors and clamped, so the twin picks up corrections meant only for the dragged handle. The twin should follow the handle as limited by its type; types 1 to 4 still share the handle's final x. Separately, the per-curve spline caches and the calls that mark them stale should go.

In Curve::movePoint the switch on type limits px and py per segment type, then the code keeps the handle off the anchors and clamps px between A.x and B.x. Only after all that does it write the handle and, when moveTwin is set, copy the same final point into the twin; types 1 to 4 without moveTwin copy just x. So for types 11, 13 and 15 the twin inherits the anchor-avoidance offset and the final clamp. I will write the twin right after the switch, from the position limited so far, and then let the existing branch for types 1 to 4 overwrite the twin's x with the final px regardless of moveTwin. A test should drag a half-handle close to an anchor and check that the twin keeps the type-limited position, and that for types 1 to 4 the twin's x equals the handle's final x.

The splineCaches member and markSplinesUnbuilt probably have no remaining readers; this needs confirming before removing the member, the declaration, and every call site, here and in morph, record loading, linked-sound propagation, rescaling and the fader code.